A drawing whose image entry is missing or broken, or an imported image of zero size, loads fine but probably can no longer be saved: the save gives up and nothing is written. Saving should succeed, leave the pixel-less image out of the file, and reload with the same image ids.

In ViewLoader::save every image id the drawing uses that the store holds is encoded with saveToPngBuffer and added to the archive. If either step fails, the save logs "cannot be stored, not written", discards the archive and gives up. An empty image, such as the one left behind by a broken entry or by a 3 x 0 import, probably does not encode, so a single such image blocks saving the whole drawing. I could write a placeholder PNG or clear the textures that point at the image. The comment I am adding relies on the loader: a missing entry stores an empty image again under the same id. So the simpler fix is to skip images whose byteCount() is 0 and log "holds no pixels, left out of <path>". An image that has pixels but fails to encode still aborts the save, because its pixels would be lost.

The tests should save twice in a row. They should check that the skip message appears and, for the broken-entry file, that it is the only "ViewLoader::save:" line. Only the good entry should be under Images, with identical PNG bytes each time. Reloading should keep both texture ids, including one inside a group.